With VMIN at 0, a read on the serial port returns 0 whenever no bytes have arrived. That result cannot be told apart from a hangup, so the transport cannot notice when the line goes away. Reads should still never wait, but an empty read must be distinguishable from a closed line. The character-format type should also be named for serial lines.

MakeRawTermios sets VMIN 0 and VTIME 0, and its header comment says reads never wait. In non-canonical mode that makes read() return 0 whenever nothing is pending, which is the same result as a hangup. Setting VMIN to 1 with VTIME 0 fixes this. On a non-blocking descriptor, an empty read then fails with EAGAIN, and 0 is left to mean the line was hung up. Since the comment's claim about not waiting now rests on the descriptor being non-blocking, I will reword it to say that. I still need to confirm that Open sets O_NONBLOCK. If it does not, VMIN 1 would block the read loop. I also need to check that the read path treats EAGAIN as "nothing yet" and treats 0 as a disconnect.

Alongside this, I am renaming TCharFormat to TSerialFormat, TParity to TSerialParity and TStopBits to TSerialStopBits, and moving char_format to serial_format. This touches the SetTermiosFormat signature, TSerialPort::SetFormat and its member, Open's defaults, CharBits, DecodeLineFormat, and TComTransport::ApplyLineFormat. A test should pin VMIN 1 and VTIME 0 after MakeRawTermios. On a pty, it should check that an idle read fails with EAGAIN and that a read returns 0 once the master side is closed.